The sura reading view lacks several things a reader expects. It gives no Arabic name for the sura and does not say whether it came down in Mecca or Medina. It also shows no besmele above the first verse. A copy of the whole sura should open with the besmele, as the sura itself does.

Today SureBilgisi holds only the number, the Turkish name, the revelation order and the verse count. OkumaSuresi holds the verses and the missing-text notes. Nothing carries an Arabic sura name, a place of revelation or a besmele, so neither the document builder nor the copy text can show them. I'm adding arapçaAd and indiğiYer as plain QStrings that stay empty when the data file lacks them. Consumers check for emptiness rather than a separate flag. The info line appends the place only when it is non-empty. The besmele goes on OkumaSuresi as a QList<GösterilenMetin> in the shown kinds' order. That mirrors a verse's metinler, so the same plain and Arabic formatting applies per kind, and an empty list simply means no besmele.

Elsewhere the loader probably has to fill these fields and pick which suras get a besmele. That still needs a look. The document builder gains the Arabic name and the besmele paragraphs. KaynaklıMetin prepends the besmele only when the selection spans every verse, because a partial selection should not pick it up. Tests should pin down four things. The info line is unchanged when indiğiYer is empty. The besmele is absent from copies of partial ranges and present in whole-sura copies. A sura with an empty besmele list copies exactly as before.